The merged-rows view can tell where a log's row lands in the merged order, but callers cannot ask the reverse: how many rows each log has before a given merged row, including at the very end. That count should be available publicly, taking a merged row and valid right up to Count(). The touched code should also stay within the project's line-length formatting.

Today CMergedRows::RowsBefore is private and takes a raw int64_t. It reads the block's start table at row >> m_blockShift, which is only defined for rows inside the merged range. ReadRows and ReadKeys call it after checking that from is in range, so they are fine. An outside caller asking for the position at Count() would index past the last block, though. I am moving it to the public section and having it take a CRow like RowOf and ReadRows. When the row is at or past m_count, it returns each log's full index Count() rather than touching the tables. The two internal callers then pass their CRow first straight through. Their own range checks still return early for out-of-range input, so their behaviour does not change.

In the merge test file and in CMergeBuilder::Run I am only rewrapping lines that the formatter now breaks: the snprintf call in StampText, the OnProgress call in Run and the ASSERT_EQ loop in the random-merge test. These are pure layout changes with no change to what the code does. A test should probably also check that RowsBefore at Count() gives every log's full count, and that at row 0 it gives all zeros.